The week check finds problems in the timers (a timer that lasts 00:00, a port that does not exist, an unknown day, two timers overlapping on a port, a regulated port also switched by a timer), but this message table probably has no wording for them yet. Each problem should read as a clear sentence in the language in force, naming timers by label and row and ports by number and name.

Texts() maps each message id to a QString with %1-style placeholders. As far as I can tell, WeekProblemMessage selects one of the msgWeek* ids, and the new WeekTimerMessage names a timer, but those ids have no text here yet. I want each problem sentence to take already-built fragments rather than raw fields. That way word order and punctuation for "Timer 01 (row 1)", "port 3 (Luci)" and "a, b" stay in the table where each language can change them, instead of being fixed in code. So I add fragment texts: a timer with a label and a row, a timer with no label, a port with and without a name, and a list joiner. Then I add one sentence per problem: zero duration, no such port, bad day, overlap and regulated port.

Edge cases: a timer without a label falls back to "unnamed timer (row %1)". A port name is padded with blanks to 32 bytes, so the caller should strip them with PortNameWithoutFill. A name that is empty after stripping should probably use the "port %1" form. Any other language table still needs the same ids, which I must check. Tests should pin that every msgWeek* id has a text, that the placeholder counts match the arguments the builders pass, and that a padded port name prints without trailing blanks.